The help text for the command that trusts a key server or public key wraps badly. The sentence about trusted keys runs straight into the shared confirmation wording, so one printed line is much longer than its neighbours. The help should wrap evenly at the same width as the rest of the text.

The confirmation wording in kConfirmation is shared. newAdd builds its long help by ending a sentence with "so ", then appending kConfirmation and "changes nothing." The first line of kConfirmation, which ends at "--no-input or", therefore continues the help's own line. That joined line is far wider than the lines above it, which are wrapped at roughly ninety characters.

I'll end the newAdd sentence with "so" and a newline, so kConfirmation starts on its own line. Then I'll rewrap kConfirmation so its first line fills out to the same width, now ending at "without a", with "terminal, and no --yes, ..." on the next line. Rewrapping the constant inside the string keeps it shared, and I don't need to change how it is joined. Other commands probably append kConfirmation after their own text too, so I need to check each caller to make sure the new first line still fits there. A test should render the add help and check that no line is wider than the others, and that the text around "so" reads correctly.